Many tests and benchmarks seed the store's discovered topics by calling the store's own save method directly. That ties the whole suite to one write path of the store's interface, so any change to how discovered topics are written means touching every caller. Test code should seed discovered topics in one shared place instead.

In the state test, the refresh-tick case seeds topics with store_.saveDiscoveredTopics twice: once before the first tick, and again after the picker is opened, to check that canRefresh stays false until a one-second tick picks up the new set. The same direct call is used in the UI fixture, the picker tests, the store-lock and burst tests, and the benchmarks. The store's write interface for discovered topics is probably about to change, so these callers would break together.

I'll add one test-support helper, saveDiscoveredTopics(store, topics) in the telvane::test namespace, and route every seeding call through it. A local fixture method would not reach the benchmarks, which is why it belongs in shared support. Here the change is only the include and the two calls. The topic sets and the timing assertions around 0.99 and 1 second stay the same, so the test should still show that the picker holds its snapshot until the next refresh tick.